Editing a configuration store that is reached through a symbolic link goes wrong. The link itself gets replaced by a plain file, so the real store never sees the edit and the link is lost. Two editors that reach the same store by different names also do not lock each other out. On top of that, every edit writes the store back with the default permissions, so a store a user had made private becomes readable by others after one edit. An edit should change the file the link points at, and it should keep that file's mode and owner.

Today UpdateLocked uses the path it is given as-is. It creates that path's parent folder and takes the lock at path plus ".lock". It writes the new text to path plus ".new", opened with mode 0644, and then probably renames that over the path. When the path is a symlink, the rename puts a regular file where the link was. A different name for the same store, for example the target itself, gets a different lock file. The fixed 0644 also throws away whatever mode the old file had, with the group left at the writer's default.

I want to resolve the path first and do everything from there: creating the folder, the lock, the temporary file and the rename. I can't use fs::canonical, because it fails when the final target does not exist yet, and creating a new store through a link must still work. Plain weakly_canonical treats a dangling link as a name to keep rather than a link to follow. So I follow links by hand. Each step uses read_symlink, and a relative target is joined to the link's own folder. The loop stops after 40 hops so a cycle cannot spin forever; in that case it keeps whatever it reached. After that I canonicalise only the parent folder and keep the final name, so a target that does not exist yet resolves to where it would be.

For permissions, I stat the old file. If it exists, I open the temporary with 0600 so it is never more open than the store while being written. Then I fchown to the old owner and group and fchmod to the old mode masked with 07777. A fchown failure is expected when not running as root and is ignored, and the mode still applies. Tests should cover several cases. Editing through an absolute link and through a relative link must leave the link in place and change the target. A dangling link must create its target. A 0600 store must stay 0600. The lock file must sit beside the resolved target.